Screen readers and other assistive technology cannot read what the grids show. A user who moves through a spreadsheet grid or a data grid hears nothing useful about the cell contents. This includes the header letters and row numbers in the spreadsheet, and the column titles in the data grid. The grids should report each cell's visible text so that the grids can be used without sight.

TCustomGrid knows rows, columns, fixed areas and selection, but not what a cell holds. Only the subclasses know that. TSpreadSheetGrid has GetCellText, which is non-const. TEnhDBGrid has ConvertCellText for its data columns. An accessibility interface sitting on the base class therefore has no way to ask for a cell's text. I'll add a const virtual on TCustomGrid, CellDisplayText(col, row), that returns an empty string in the base. The base has no contents, so a pure virtual would force every grid to implement it. The subclasses override it.

The spreadsheet override treats row 0 as the header. It gives the column letter there, and an empty string for the corner cell. Column 0 gives the row number. Every other cell goes through GetCellText, which needs a const_cast because GetCellText is not const. The data grid gives its titles in the title row and the converted text for a record's row. The grids library also needs to register its accessibility plugin with the TAccessible header's TARNWELL_LIBRARY_ACCESSIBLE macro, and the base implementation goes in the source file.

While I'm in these headers, I'll add short descriptive comments on the option, state and class declarations. A test should check three things: the spreadsheet's corner cell is empty, the header cells give the letter and the number, and a body cell matches GetCellText. It should also check that the data grid's title row returns the titles.